The tests that unblock a command waiting on a fifo each open the fifo with QFile, write a newline and close it, and the code differs slightly from test to test. Writing into the test root should go through one shared path, so the tests stay short and consistent.

Right now the test opens a QFile on the fifo path, checks QVERIFY(f.open(WriteOnly)), writes "\n" and closes it. It does this twice: once to release the first of several commands passed to c->correr, and once after c.reset() to show that the command still waits after the runner is gone. Another test does the same with a combined check on open and on write returning 1. The root helper `raiz` already offers leer("/hecho") for reading relative to the root, so I'll use its matching writer, raiz.escribir("/fifo", "\n"), here and v.raiz.escribir in the other test.

Opening a fifo for writing blocks until a reader is there. That is fine because the command is already blocked on read. I'll keep the "still waits for it" comment on the second write. The helper should fail the test if open or write fails, or the lost QVERIFY coverage is probably gone. I still need to check that escribir does that and that it does not truncate or replace the fifo. The later QTRY_COMPARE on "/hecho" and fin.wait(10000) confirm the write got through.